The download benchmark gives CPU seconds and minor page faults per GB only for whole 200 Mbit/s runs: every child's total from wait4, with the engine's set-up before its first request taken out. Those totals still hold each side's start and its first second, so they say little about what a long download costs once it has settled. I want the same CPU and fault figures for the measured windows alone, for our engine and for curl (and the libcurl prototype when it is built), plus an ours/curl CPU ratio for that steady state. The existing whole-run keys stay as they are.

Today `measureRate` polls the output file's size while the child runs, keeps `{time, size}` samples, and takes the rate ratio and the window minimum and maximum from the span between the `start` and `current` samples. CPU and faults come only from the child's wait4 totals in `cpuSeconds` and `minorFaults`. In `main`, the 200 Mbit/s block turns those totals into per-GB doubles spread over several locals (`oursCpuPerGb`, `curlCpuPerGb`, the fault pair and `unsyncedCpuPerGb`), and the prototype branch repeats the same arithmetic inline.

Usage for a stretch of time can't be pulled out of a total that is only known once the child exits. So at each poll I also read the child's running usage. The new `bench::processUsage(pid)` reads /proc/PID/stat, which gives CPU to the clock tick (10 ms) and minor faults, and I store it in every `Sample`. In `measureRate`, the difference between the `start` and `current` samples becomes `windowCpuSeconds`, `windowMinorFaults` and `windowBytes`. That is the same span the rate ratio uses, so the steady figures match the windows being judged. `windowUsageValid` is set only when both end samples read the stat file successfully. A read at either end can fail, for example if the child has already exited, and then the result must be -1 and not a subtraction from zero.

Keeping the RateResult of each 200 Mbit/s run beats adding four more loose doubles. I keep `ours200`, `curl200`, `unsynced200` and `prototype200`, and small helpers derive the figures: `windowCpuPerGb`, `windowFaultsPerGb`, `wholeRunCpuPerGb` and `wholeRunFaultsPerGb`. Each returns -1 when nothing was stored or the usage is invalid. `ratioOf` returns -1 unless ours is at least zero and theirs is positive. Each rule then lives in one place, and the prototype's prints become one-liners. The unsynced run and the prototype run move inside a single `mbps == 200` block, with the prototype part still under `TOLVANE_BENCH_CURL_PROTOTYPE`.

One behaviour shifts slightly. The unsynced run used to happen only when both 200 Mbit/s runs had stored bytes. Now it runs whenever the limit is 200, and the whole-run helpers give -1 for empty runs. The printed whole-run keys keep their names and their meaning. New keys are `cpu_s_per_gb_200_steady`, `curl_cpu_s_per_gb_200_steady`, `cpu_per_gb_vs_curl_steady`, `minor_faults_per_gb_200_steady`, `curl_minor_faults_per_gb_200_steady` and `libcurl_prototype_cpu_per_gb_vs_curl_steady`. The header comment gets a line on what the steady keys mean and their 10 ms resolution.

The other sampling loop in `Driver`, the schedule-boundary one, shares `Sample` but never uses usage, so it gets an empty `{}` there rather than paying for a /proc read on each poll. Parsing /proc/PID/stat has to split after the last ')', because the command name may contain spaces. The fields are numbered from the state, which is the third field. Ticks are converted with `sysconf(_SC_CLK_TCK)`. Reading the stat file on every poll adds a little cost to the benchmark process, not to the child, so it doesn't skew what is measured.

A test should pin down a few things. The steady figures must be -1 when a window has no bytes or an end sample is invalid. `ratioOf` must give -1 when theirs is zero. `processUsage` must parse a command name that contains spaces and ')' correctly. A 200 Mbit/s run should print both sets of keys, with the steady CPU per GB finite and positive.